We can map a program's path to its desktop entry name, but there is no way to go from a desktop id, such as "org.example.Editor", to the entry file on disk. The list of XDG application folders is also only built inside the running-apps options. Other parts of the app need both. Looking up an id should honour folder precedence, so a user's local entry overrides the system one. It should only ever find a real entry file and never step outside the application folders.

Today `LinuxRunningApps::optionsFromEnvironment` builds the application folders inline. It uses `$XDG_DATA_HOME`, falling back to `~/.local/share` when the value isn't absolute. Then come the absolute entries of `$XDG_DATA_DIRS`, falling back to `/usr/local/share` and `/usr/share`, and each folder gets "/applications" appended. I'll move that as-is into a static `DesktopEntryIndex::applicationFoldersFromEnvironment` and have the options call it. That needs its own small absolute-folder filter, since the existing helper is probably local to the other file, which still uses it for `PATH`. Keeping it next to the desktop entry code means every caller gets the same precedence order.

For the id lookup I'll add a static `entryPathForId(id, folders)`. It returns the first folder's `id.desktop` that `QFileInfo::isFile()` accepts. The id comes from elsewhere, so I'll accept only plain names matching `[A-Za-z0-9._-]+`. That rules out slashes, which blocks nested lookups and `..` traversal, and it also rules out the empty id. The pattern still allows "." and "..", so I reject those explicitly. I'm deliberately not doing the spec's mapping of dashes to subfolder paths. Requiring `isFile` means a directory named `folder.desktop` doesn't count. The test should pin down that the local folder wins over the system one and that a system-only entry is found. It should also cover an unknown id, a slash id, a parent-relative id, ".", the empty id, and the directory case, each returning nothing.